Bars in the song document still carry view layout state: screen position, row start and beat spacing. Editing, comparing, sharing and saving bars therefore have to work around data that is not song content. Bars should hold only what the song says, with layout kept outside the document.

Today every Bar stores Left, Top, RowStart and BeatSpacing beside its beats and key. Because of that, the AreBarsIdentical test sets those fields on bar 1 to show they are ignored. Other tests do the same kind of thing: the sharing test scribbles layout over every bar, the writer tests clear layout before comparing a read-back document, and the bar-edit tests check that Left and RowStart survive. The view-press tests build placement by writing into the bars. I am moving that state into a per-track layout owned by the view, which placement, pressing and drawing query. I am not keeping the fields and teaching equality to skip them, because that leaves the same trap for sharing and undo.

Once the fields are gone, the "layout is not content" part of the identical-bars test has nothing to say. Only the BarInfo point is left, so I trim its comment to that. The test must still show that a bar differing only in BarInfo still counts as identical. ClearLayout and the other layout-writing test setup go away too.